The registry value "DispenserComPort", which holds the external dispenser's serial port, is named in two places. The settings reader names it, and QdxSys names it when it saves the port that answered a probe. Each spells the string on its own and writes the registry directly. The value should be defined and written in one place, so the two cannot drift apart.

Today QdxSys::TakeProbeResult ends by building a Registry on the current-user hive and writing the answering port as a DWORD under kOrvelKey. It spells the value name "DispenserComPort" inline, and it is the only reason this file includes the registry header. The settings reader keeps its own kDispenserComPort constant in an anonymous namespace for the same value. Nothing ties the two strings together. I could just share the constant, but QdxSys already holds context_.setup. The ServerSetup header is where kOrvelKey and DispenserChoice live, so the write fits better as a ServerSetup method.

I plan to add kDispenserComPortValue next to kOrvelKey and give ServerSetup a SaveDispenserPort(int) that does the write. The comment explaining that the Setup dialog offers this port next time moves with it. The reader drops its local constant and uses the shared one, and QdxSys loses its registry include. As before, a failed write is ignored and changes nothing else. A test should check that a successful probe leaves the port in DispenserComPort and that ReadDispenserPort reads that value.